The test that checks which pictures the multi-test report takes and places for each combination of ramp flags runs every combination inside one loop. When one case fails, the output is a single failing test with a label attached to each expectation. A first failure does not stop the later cases, but they all share one fixture, so state left by one case can affect the next. The checks for a failure box run only once, after all cases, so a box cannot be tied to the case that raised it. Each flag combination should be its own named test with its own fixture, so that a failure points at its case and the cases do not depend on each other.

Today TheRampFlagsDecideWhichPicturesAreTakenAndPlacedOnEitherModel is a single TEST_F on MultiTestReportTest. It holds a local array of five cases: pressure-data flag, bidirectional flag, model, the expected list of pictures written, the expected BiDirValue text, and single-acting (default 0). It calls ownTemporaryFolder() once and then loops. Each pass sets the ramp and step record flags and the header model, queues prompt answers, calls generate(), and checks picturesPlaced(), leftInTemporaryFolder() and fieldText("BiDirValue") against a hand-built label. The check that no prompt message starts with ExportFailureText::ReportDefinition runs only once, after the loop, over every message collected.

The loop itself is the problem. All five runs share one fixture, so m_ramp, m_step, m_header, the prompts and the temporary folder carry over from one case to the next. Any field a case does not set explicitly is inherited from the case before it. Messages also pile up across all runs, so a failure box cannot be traced to the case that caused it. In the runner's output the whole table is one test, and one filter runs or skips all five together.

I intend to make it a value-parameterised test. I will move the case struct out to namespace scope as RampFlags and the table as RampFlagCases. I will derive a small class, MultiTestReportOfEachRampFlags, from MultiTestReportTest and ::testing::WithParamInterface<RampFlags>, and instantiate it with ValuesIn over the table. The body then works on GetParam() and runs once per fixture. The failure-box check moves inside and covers only that case's messages. That matches what the sibling test files are doing with their own case tables, so the suite stays consistent. The alternative, a SCOPED_TRACE inside the loop, would improve the output but would still not give each case its own fixture or its own message list.

Test names need care. gtest's default names are indexes, which say nothing, so I will add a name generator built from the fields. It has to produce only letters, digits and underscores, so I use "pressure_N_bidirectional_N_model_N_single_acting_N". The two model-6 cases differ only in single-acting, so that field has to be in the name or the names collide. The third case (1/1/6/1) and the fourth (1/1/6/0) stay distinct, and so does the fifth with bidirectional 2. std::to_string on uint8_t promotes to an integer, so the digits print as numbers, not characters. QStringList and a const char* in the struct are fine as parameter values, because gtest copies the param.

The failure label stays on each expectation. It now duplicates the test name, but it is cheap and still helps when reading a single failure message. ownTemporaryFolder() is now called once per case, and so are the prompt answers, which matches the single generate() per fixture. I keep the comment explaining the friction picture on the smaller model and the "not 0" rule, since those describe the expected data and not the loop.

The cases must still pin the same behaviour. Without pressure data, RampTest2 and StepTest2 are not written. RampTest4 appears when bidirectional is non-zero and pressure data is present, except on model 6, where it also needs single-acting. BiDirValue reads "Yes" only for bidirectional 1. Each case should also leave the temporary folder empty and raise no report-definition failure box. Nothing else in this file has to change; the neighbouring tests stay as they are.